The mismatch search lists each differing block as its own range, even when the blocks sit next to each other. A change that crosses a block edge, or a longer run of changed bytes, shows up as several separate ranges that touch. That wastes the limited number of ranges shown, which is kMaxRanges, and it can push real, separate differences out of the list. It also reads wrongly, because one contiguous difference looks like several. Blocks that touch should be reported as one range. The limit on how many ranges are shown, and the "more" flag, should then count these merged ranges, not individual parts.

Right now `Ranges()` takes the first `min(parts_.size(), kMaxRanges)` parts and turns each into a `DiffRange` of `from` to `to - 1`. `More()` reports whether `parts_.size()` is greater than `kMaxRanges`. `Next()` picks the widest part to narrow from the same first `min(...)` parts. `parts_` is kept in address order and the parts never overlap. Two parts therefore touch exactly when one's `to` equals the next one's `from`. Once a search narrows down to single blocks, adjacent differing blocks stay as separate parts, and each one is shown as its own range.

I don't want to merge the parts themselves, because `Next()` and `Answer()` rely on parts being the units that get split and asked about. I'll keep the parts as they are and merge only when presenting them. A helper will count how many leading parts make up the first `kMaxRanges` runs: it walks `parts_`, starts a new run whenever a part doesn't join the one before, and stops at the part that would begin run `kMaxRanges + 1`. `Ranges()`, `More()` and `Next()` all use this count. That way the parts that get narrowed are exactly the ones whose ranges are shown, which matches the header comment about narrowing the widest of the shown ranges. That comment needs rewording to say ranges, not parts.

The tests need to build runs of changed blocks and check several things. `more` should be set exactly when there are more runs than ranges. Consecutive ranges should be separated by at least one byte. In the block-exact case, a range should cover whole blocks, clipped to the verified range at its ends, and the listed ranges should equal the lowest runs. The width bound then applies only in the case that isn't block-exact. A case with bytes on both sides of a block edge should now come out as one range.